Clicking Play in the action bar launches the game directly from inside the drawing code. That code needs the window context and calls the launcher itself. Every other button on the panel only reports what the user asked for. Play should do the same, so the bar stays a pure view, the launch happens outside the draw pass, and tests can observe a Play click as a returned request.

Today draw_action_bar takes a fenetre::Context only so it can call play_game at the end of the frame and then request a repaint so its notice shows at once. The game card raises ChooseFolder, CheckForUpdates and MoveInstallation as values, and the right column already collects what cards return. The Play path is the odd one out. It forces the launcher header into the bar and ties drawing to side effects.

I'll switch the return type to the new Intent variant and raise intent::Play{} when played.clicked and face.enabled. Then I'll drop the context parameter and the launcher include. The launch still repeats its own checks (installed, signed in, maintenance), so the bar doesn't need to guard further. Whatever dispatches intents now has to call play_game and request the repaint. The call sites of draw_action_bar also need updating, and I'll look at how its result merges with the column's, since only the first intent in a frame is kept. A test should click Play on an enabled face and check that intent::Play comes back. Then it should check that the dispatcher still shows the refusal notice when there is no executable.